Outputs written to a folder that is a bind mount of the disk the work folder is on do not land. The staging step thinks the two folders are one file system, but a rename across the bind refuses. Copies from a stalled network mount also hang forever. Copies should keep their source's times and should end with a clear reason when a read stalls.

Today, stagingFolderFor chooses the work folder whenever stat reports the same st_dev for it and the destination. A bind mount shares the device but refuses renames from the other mount, so the final rename fails and nothing is placed. Comparing mount identity fixes this. With statx I can ask for STATX_MNT_ID on both paths and compare the two ids. If the kernel does not fill that field in, I fall back to comparing device numbers. If either statx call fails, I say they are not on one mount, and the file stays in the destination folder. That costs a hidden file there but is always correct.

stageCopy reads through QFile in 1 MiB chunks. A read from a stalled mount blocks without end. I hand the copy to BoundedCopy::copyFile, which gives up after its patience and yields "it took too long to read". It also returns the source's stat, so I can set permissions and now the atime and mtime with futimens. The header comments have to say this, and that stageItemCopy stages the way stageCopy does.

Tests should cover a writable bind mount, where outputs land without replacing anything, and a read-only bind mount, which reports "the destination is read-only" and leaves no stray files. A stalled-mount copy should end by naming the slow file.